Caption placeholders such as "{file}" and "{date:…}" are now filled in for every project. A project saved before placeholders existed may hold a caption with braces that was typed as plain text, and such a caption now comes out differently from before. Old projects should keep making their captions exactly as typed. New projects should fill placeholders in. An old project should switch to filling them in only once a caption containing a placeholder is typed or set.

At present the builder's WriteCaption and the one-argument MakeCaptionRecord both call CaptionAsMade(picture) without any condition. So every caption containing a placeholder is filled in, and a brace-bearing caption in an old file changes its output. The fix needs a per-project switch that is stored in the file. The extension block already handles this for bTrueColours: the field defaults to 0 when absent, and SetOptionDefaults turns it on for new projects. I'll add bCaptionFields the same way. It goes into CParamData and the kProjectOptions table. CaptionAsMade then takes a flag, and MakeCaptionRecord takes the project so that the preview, the session and the builder all decide the same way. Call sites such as the session test have to pass the project. A global setting would be wrong, because the choice belongs to each file.

The editor's caption page and the command-line "set" should turn the switch on only when the new text actually contains a placeholder. That needs a CaptionHasFields helper. Text like "Quay {at} noon" has braces but no known placeholder, so it should leave the switch off. In this builder test I pin down three things. The existing placeholder test must now set bCaptionFields to 1 explicitly. With the switch at 0, both the caption record and its texts record keep "{file} on {date:%Y}" exactly as typed. The project's own szCaption stays unchanged in the placeholder test.